The Qt examples comparison test is slow. Each example is run twice, first under Basic and then under our style, and each run has to finish before the next one starts. The drawer walk also waits generously between steps. The result is that the whole suite takes far longer than the comparison needs. I want the two runs of an example to overlap, so the test's wall-clock time drops. Each run must still have its own fresh settings and data. The test must still compare output, exit codes and the "did not end" reporting as before, and must not become flaky.

At the moment `start()` builds an environment for one style and creates a `QTemporaryDir` so the run gets its own XDG config, data and cache homes. It then starts a `QProcess` and blocks in `waitForFinished(120000)` before it collects the merged output into a `Run`. The test slot calls it for Basic and then for `org.vyr.quilt`, so the second program cannot start until the first has exited. Most of that time is spent in the walker plug-in sleeping while windows settle, not doing work. Two runs that mostly sleep can share the machine.

The two runs already share almost nothing. Each gets its own temporary home and its own working directory. When `QUILT_EXAMPLE_SHOTS` is set, the screenshot prefix includes the style, so their shots do not collide. What they do share is the display. I take that as acceptable because each is its own top-level window driven by its own walker. So I split `start()` into two phases: a constructor that prepares the environment and starts the process, and a `finish()` that waits and collects. That becomes a small `Launch` class owning both the `QTemporaryDir` and the `QProcess`. The temporary home now has to outlive the function that started the process, and a plain function returning a started `QProcess` cannot carry it. Member order matters here. `m_home` is declared before `m_process`, so the process is destroyed first and the directory is only removed after the child is gone. The test then constructs both launches first and calls `finish()` on each afterwards.

Running both at once means each competes for CPU and GPU with the other, so a single run can take longer than it did alone. I raise the timeout from 120000 to 200000 ms so a loaded machine does not turn into spurious "did not end" failures. I also record the timeout line before killing the process. That way `errorString()` describes the wait that timed out rather than whatever state the kill leaves behind. The exit code still becomes -1 on a non-normal exit, and the lines still go through `normalised()`.

There is one edge case to keep in mind. While I block in `finish()` on the Basic process, nothing reads the other process's pipe. If an example printed more than a pipe buffer's worth, it would stall until I get to it. The output here is probably a few lines per page, so this should not bite. If it ever does, the longer timeout covers it and the stall would show up as a "did not end" line rather than a silent mismatch.

The walker plug-in's settle delays change in the same effort. They drop from 400 to 300 ms around opening the drawer and popping the stack, from 600 to 400 ms after clicking an entry, and from 1000 to 500 ms after the window is shown. These delays are most of each run's length, so shortening them matters as much as the overlap. They only need to be long enough for transitions to finish before the next interaction and the screenshot. Whether the shorter values are enough across examples still needs a look at the resulting shots.

The test's assertions stay as they are. Basic itself must run the example, and the combined "Under Basic / Under this style" text is still what a mismatch reports. Running the suite should confirm that the compared output is the same as with sequential runs, that no run hits the timeout, and that the shots still show settled pages.